The bootloader tests repeat the same few steps by hand in many places: flash an image into a running simulation and check that the device reports it valid, or prepare a flash file that already holds a valid application. They also spell out the simulation's command-line options more than once. The copies have drifted. Some stop on failure and some do not, some print the host tool's output and some do not, and one waits for the simulation to exit while the others do not. The tests should express these steps one way so that failures are reported consistently and new tests stay short.

Today each test builds its own sequence. In the first test file, the flash-then-check step is written as EXPECT_EQ on Flash(Image(...)).status followed by EXPECT_EQ on Json(sim.NextLine()) against Valid(app). Elsewhere the same step uses ASSERT_EQ, or captures the ProgramResult so it can stream run.out. The test that starts a valid application after the window first installs one through a scoped BootSimProcess and StartSim. It then rebuilds the whole "--link … --flash … --page-size 64 --pages 8" argument list by hand to start the sim with "--window-ms 20". That hardcodes 64 and 8 even though the fixture has kPageSize and kPages.

I'll put these steps in the fixture. SimArgs(extra) builds the base options from Link(), FlashFile(), kPageSize and kPages. StartSim becomes SimArgs plus "--window-ms 60000 --reset". FlashValid(sim, name, app) flashes the image, asserts status 0 while printing run.out, and asserts the next line is Valid(app). Install(app) starts a throwaway sim and calls FlashValid. I use ASSERT rather than EXPECT because a failed flash makes the following NextLine wait pointless. ASSERT inside a void helper only returns from the helper, though, so the calling test keeps running. That is acceptable, since the failure is still recorded. The one comment attached to a failure message, "the refusals left the device answering", turns into a code comment, which loses it from the failure output. That is a small cost.

Other test files make the same switch, including the power-cut SetUp and Restart and the ending tests. Install does not call WaitForExit the way the worn-page test did, so that test's teardown of the first sim now relies on the destructor and still needs checking. The behaviour under test stays the same, so the existing tests are the check: each should still pass with identical flash contents and JSON lines.